The shell hooks interface and the byte/text helpers still carry names like LoadTree, ShowMainTxt, FromBytes and ToBytes, which clash with the camelCase naming the rest of the Qt code uses and say little about what they do. They should get clear, consistently cased names.

The ShellHooks interface exposes two pure virtuals: one rebuilds the navigation tree, the other re-marks the document state in the window caption. Their current names, LoadTree and ShowMainTxt, describe neither job well, and their casing doesn't match Qt-style members. The helpers FromBytes and ToBytes are capitalised too. Both convert a fixed text field to and from a QString at one character per byte, with characters above 255 written back as "?". I'll rename the virtuals to rebuildTree and refreshCaption and the helpers to fromBytes and toBytes. Their doc comments stay the same, and no behaviour changes.

Because these are pure virtuals, every override has to be renamed in the same step, at least MainWindow's. Otherwise the override keyword fails the build, and any class without it would be left abstract and could not be instantiated. The helper definitions and every caller, such as PasswordDialog, need the same rename. This is also a good moment to bring MainWindow's old Click-style names into line. A test only needs to confirm the build is clean and that the byte round-trip, including the "?" replacement, behaves as before.